Byte-for-byte joined recordings are not handled right when one of the parts is a single picture. That part either carries no decoding time of its own, or the part after it starts again at the same decoding time. The time never steps back there, so the join can go unnoticed and frames can end up wrong or missing. Such joins should read as correctly as ordinary ones, for MPEG-2 and for H.264 with B-frames.

The transport-stream scan in TsDecodeTimeGoesBack reports a join only when a PES decode time steps back: t < last, within half the 33-bit clock. A recording of one picture breaks that. It ends at the very decoding time the next recording starts from, so t equals last and nothing is reported. I don't want to treat an equal time as a join outright, because that would probably misfire on ordinary files. Instead I add an optional out flag, same_time_on_key, defaulting to nullptr so existing callers keep their behaviour. It is set when a packet with an adaptation field and the random-access indicator repeats the previous decode time. The caller then has to confirm from the demuxer's packets whether this really is a join, and that side still needs a look.

The join tests are parameterised, so I extend that list rather than writing new tests. For MPEG-2 the single picture goes in the middle, at the end, and twice in a row, since two one-frame parts back to back may chain the equal-time case. For H.264 with -bf 2 it goes first and in the middle, because reordering shifts decode times against presentation times. These cases use no per-part muxer options, only the picture counts, and should pin that every frame of every part is found and shown correctly.